When an insert run over the listed books is stopped early or some books fail, the page still clears the whole list, shows 0 and says 完成. The books that were never reached or that failed are lost from the list. Those books should stay listed, with the count and state showing what is left, so that running again handles exactly them.

Today the `finish` lambda in `InsertPage::insertIntoListedBooks` always sets `PageState::Done`, shows a count of "0" and calls `list().clearItems()`, whatever happened. When the run stops partway, `handled` is below `books.size()`, and only the summary text mentions this. I'll have `finish` take `handled` along with the failures. It then calls the shared `BookPage::keepUnfinished`, which keeps the rows at or past `handled` and the rows whose path failed, sets Stopped, Failed or Done, and returns how many rows stay. `finish` shows that number as the count. The same helper serves the replace page, so the logic is not copied into each page. The empty-content case passes `books.size()` as handled together with `untouchedBooks(books)`, so every book counts as failed and stays listed.

Rows are matched by full path, so the helper's rebuild should keep each row's encoding. A test should check that a stopped run leaves the unreached tail listed with 已停止. A run with failures should leave only the failed books, with 有错误. A clean run should empty the list and say 完成.